With word wrap on, counting how many wrapped lines a large plain-text document takes is slow. Every block is counted one after another on the document's thread, so asking about a far line in a document of thousands of lines stalls the editor. The counting should make use of the machine's other cores. It must still give exactly the line numbers and line starts that the full layout draws, for near lines, far lines, and counting done in idle steps.

Today `TMemoPad::CountLines` walks blocks one at a time from `m_unlaidFrom`. For each block it calls `counter.Count`, stores the result with `setLineCount`, and checks the time budget every 64 blocks. Most of the cost is the fixed-advance arithmetic on each block's text. That arithmetic needs no document access, so it could run on other threads. Reading blocks, setting user state and storing line counts must stay on the document's thread. I am splitting the count into a begin step on the document's thread, the pure arithmetic that a batch hands to the thread pool, and an end step back on the document's thread. I am not moving whole blocks to workers, because that would mean touching the document off its thread.

Batches start small and grow up to a cap. That way a question about a near line reads few blocks past it, and the next batch is read while helpers count the current one. The stopping condition for a position or line bound still has to be checked per block when results are stored, not only per batch. Otherwise counts past the asked line get committed in a different way than before. The budget check moves to batch granularity.

The test needs enough text to force several batches and worker threads, so I use thousands of wrapped lines in a fixed-advance font, plus some wide characters. It runs a few idle steps, then asks about a middle position and a far line. Finally it asserts that the counted line starts equal the drawn ones and that both answers match the layout.